The timing benchmark still drives the stack engine directly, pushing and popping through calc.Stack() and bypassing the calculator's own entry points. Since the UI now routes stack changes through the calculator, the benchmark should time the same paths a user triggers, so its numbers stay meaningful.

In its loop the benchmark times four operations. It pushes with calc.Stack().Push, flips with StackTopFlipBtnClick, duplicates with BtnEnterClick, and pops twice with calc.Stack().Pop. Elsewhere the form now wires the stack model in through the engine's ObserveStack, and the tests now go through the calculator: EnterText to push, BtnDelClick to remove the top the display shows. Calling Stack() directly skips that front-end layer and whatever work it does, so the push and pop timings would not reflect real use. I'll switch the push to calc.EnterText with the same text and replace both pops with BtnDelClick. Enter leaves the top on display, so each delete removes a top entry and the stack keeps its net growth of zero entries per round.

The depth read afterwards through calc.Stack().Depth() stays as it is. EnterText appears to return a success flag, and the loop ignores it, which is acceptable here. The check worth keeping is that the final depth still equals the depth before the loop after the switch.